When a run borrows a setting, such as the demo board's port, it currently writes that value into the user's settings file. The user's own choice is overwritten. A run-only value should be readable and changeable for the rest of the run, and the file should keep what the user had. Other settings saved during the run should still reach disk as before.

Today `SettingsStore::get` reads straight from `m_settings`. The single-key `save` writes and syncs. The multi-key `save` writes every pair and then syncs. There is no way to give a key a value for this run only, so a borrowed setting ends up on disk. I want the store itself to own this, instead of having callers read, swap and restore the user's value. A restore could be missed if the run ends unexpectedly. I'll keep a hash of "section/key" paths holding run-only values. `get` checks it first. `save` updates a held entry in the hash and skips the file for it. Only keys that are not held get written. The single-key `save` will forward to the list form so the rule lives in one place, and sync will run only when something actually reached the file.

The test has to pin down several things. A held key reads its held value even though the file has another. A later save, whether single or batched, changes what this run reads, and `getIndex` sees it too. A batch that mixes held and plain keys still writes the plain one. Last, a new store reads the user's original value, finds no trace of a key that was only ever held, and sees the plain key that was saved during the run.